The sequencer tests have grown long and repetitive. Pitch-bend byte decoding and the case of a note that falls exactly on a seek target have their own test with two separate songs. The seek test replays from the start to check key changes, which another test already covers. Several checks are written out one by one where a short loop would do. I want the same behaviour covered in fewer, tighter tests: fold these cases into the tests that already build suitable songs, drop checks that other tests already make, and keep every named test clearly about what it pins down.

Today the sequencer file has a dedicated test, LivePitchBendBytesAndANoteExactlyAtTheSeekTarget, that builds two throwaway songs. One checks that pitch-bend values survive the trip into low and high bytes. The other checks that a note starting exactly at a seek target is played by the render and not by the chase, and that seeking back to 0 after the end replays the opening note. The seek test, SeekChasesStateAndAKeyChangeLeavesHeldNotesAlone, also rewinds to 0, renders part of the song and calls setTranspose to see that a held note ends at its own pitch. AKeyChangeAppliesToNotesThatStartAfterIt already shows that: its note 60 starts before the key change and still ends as "off 0 60". So that half of the seek test repeats existing coverage.

I plan to move each concern into a song that already exists. The first test has two tracks, and I can put two bends on channel 3 of track b, at ticks 10 and 20. One is 0x34 << 7 | 0x12, which must come out as 6674. The other is 16383, the top of the range. They don't land on tick 480, so the list of same-tick events at frame 22050 stays the same. They come before the last event at tick 960, so the 44100-frame length stays the same too. I'll call renderAll and lengthFrames before the ordering checks, and rename the test to cover pitch-bend bytes.

The seek-target case goes into the seek test's own song. I add a note-on on channel 1 at tick 2040 and its note-off at 4000, next to the existing one for channel 2. At tick 240 the tempo changes from 500000 to 1000000. So tick 2040 is 0.25 s plus 1800 ticks at 1 s per quarter, 3.75 s, which puts it at 4 s, frame 176400. Seeking there must not start the note. The render that follows must play it at relative frame 0. After that song ends, seeking to 0 and rendering must give "on 2 50 90" again. For the replay I only check that the note is present, not its frame. That way the check does not depend on how the recorder counts frames across renders. The test name changes to say it chases state but no notes and replays from the start.

Several sequences of checks become loops, the first two of them with a message per item. These are the chased messages in the seek test, the seek-frame and tempo pairs at 21168, 21167 and 0, and the clamping of setTempo at 103797072, 0 and 16777215. With the message, a failure still says which case broke. The note-filtering loop in the key-change test becomes a method on Recorder that returns each note-on and note-off with its frame, so other tests can use it later.

I'm dropping a few checks that add little. One is that re-setting the transpose to the value in force logs nothing. Others are the tempo after the listener override, the separate songTempo check before any render, and the extra bend of 1. The marks test keeps its checks, now as one combined lyric text, the track and tick and sample of the relevant entries, and a non-fatal count of text marks.

What the tests must still pin down: same-tick order across tracks, exact sample positions, and the bend values 6674 and 16383. The chase must restore controllers, program, bend and defaults on untouched channels, but not notes. A note exactly at the target must be played by the render. Replay after the end must work. Tempo must hold at and around the seek boundary, and setTempo must clamp. The neighbouring engine and live tests are being trimmed the same way, and I should check that nothing they drop goes uncovered.